Record keys can be handed out twice. A new record gets the largest existing key plus one, so after rows are deleted their keys come back. Rows elsewhere still name the deleted key, such as customers holding a payment method or delivery notes naming an invoice. These would then point at the wrong record. Keys once given must never be given again, and the tests must expect that.

GetNextId no longer computes a table's next key from what the table holds right now. The project is changing key allocation so that a key, once given, stays given. Deleting records or emptying a table no longer frees their keys, and keys given to different objects during a run no longer overlap. Tests that used GetNextId to predict the key of a freshly appended record therefore stop being a valid oracle. The function itself now moves the key on, so calling it just to learn the expected key would consume that key. The next append would then get a different number.

In the purchasing rules test, I need the expected BO_ID without reserving anything. That is simply one past the largest key in the table, which matches the next key as long as nothing was deleted from that table. A fixture helper, keyAfterLargest, does a plain coalesce(max)+1 query through the alias's database. I call it both before and after the post. The test should keep asserting that the appended row gets that key and that the post moves it on by exactly one.